The SOAP transport retries any network failure up to three times, even when the whole request already reached the peer. A time-out waiting for the answer to a write, such as registering a case, can then make that write happen twice. The eDocs client also wraps its own retry loop around the transport's, so the tries multiply. I want a request that went out whole not to be sent again; the failure should go to the caller at once. I also want callers to recognise an expected fault by its content, not only by an exact faultstring, so that such faults are logged at debug level.

Today SendRequest calls Post, and any curl code other than CURLE_OK counts the same way. It logs the error, sleeps cRetryWait and tries again, up to cMaxTries, then raises ESoapTransportError. That is fine when the connection was refused or the TLS handshake failed, because nothing reached the peer. It is wrong when the read times out after the request was fully written. The peer probably acted on it, and sending it again repeats a side effect. The eDocs client makes this worse: its Probeer wrapper retries the whole SimplySendRequest cPogingen times, on top of the transport's own tries.

The cause is that the transport cannot tell "never sent" from "sent, answer lost". I will record that in the exchange as a Sent flag. After curl_easy_perform I read CURLINFO_SIZE_UPLOAD_T and CURLINFO_REQUEST_SIZE. The request size counts the header bytes written, and the upload size counts the body bytes. I set Sent when some header bytes went out and the uploaded count reaches Body.size(). For an empty body, the upload check holds trivially, so the header check is what matters. On failure with Sent set, I log at debug level that the request is not sent again and throw ESoapTransportError at once, with no sleep. If the request was not sent whole, the existing wait-and-retry path stays as it is. Reading curl's counters is cheaper and more direct than reasoning from error codes. A time-out could fall in either case, and only the byte counts say which one it was.

There is an edge case I accept. A request cut off partway through the body is "not sent whole", so it is retried. The peer should not act on a truncated message, which makes that retry the right call. Also, the retry lines I change here only touch the network-failure path, so an HTTP status answer is not treated as a transport failure by anything added here. The header comment describes which statuses are retried, and I need to keep that text matching what the code really does.

The second need is the expected-fault hook. Right now ExpectedFault is a string compared against the faultstring. For eDocs, "the case already exists" is a normal answer to RegistreerZaak, and it probably cannot be matched by exact text. So I turn ExpectedFault into a predicate, TExpectedFault, a std::function over the error content. For callers that only want an exact faultstring match, I add FaultStringIs(Text), which returns a predicate that compares GetNodeText(ErrorContent, "faultstring") with Text. The log-level decision becomes "ExpectedFault is set and returns true". The default stays an empty function, so existing callers that pass nothing are unaffected.

This change ripples outward. Both SimplySendRequest overloads take the new type. Any callers that passed a string need to wrap it in FaultStringIs, and I still need to check every call site. In the eDocs client I drop Probeer and pass the expected-fault predicate through SendEDocsRequest. In the zakenmagazijn client, NieuwZaaknummer now has to reject a fault that arrives with status 200.

Tests should cover three cases against a peer that reads the whole request and then stalls past the read timeout. One: exactly one request arrives and ESoapTransportError comes back at once. Two: a refused connection still produces the full number of tries. Three: an expected-fault predicate that matches keeps the status at debug level, while one that does not match logs an error. FaultStringIs should also be checked directly, for both an exact match and a near miss.